Settings are only saved when the main window closes. If the program is killed, crashes or loses power, everything changed during the session is gone: the GUI style, recent files, the current script, find/replace text and options, window size and position, splitter layouts, watch expressions and the memory limit. Changes made while the program runs should reach the settings file on their own within a short interval, without waiting for a close. Several changes should go out together as one write, and nothing should be rewritten when it has not changed. Also, a message shown during start-up must not let the half-restored window overwrite what the store already holds.

Today `WindowMain::closeEvent` calls `storeSettings`, which opens the store once. It has the find/replace dialog write its own part. It then builds a `WindowSettings` from size, pos, the splitter state, the style's object name, the debugger layout, the document path, recent files and watches, adds the memory limit only when it differs from the default, and writes all of that. Nothing else writes. A session that ends without a close, such as SIGKILL or a crash, leaves the file exactly as the last clean close left it.

Writing on every change would be wasteful. Dragging a splitter or resizing the window produces a burst of events, and each would rewrite the file. I want a dedicated `SettingsWriter` owned by the window. It watches the objects whose state is stored: the window, both splitters, the debug action, the style action group, the memory-limit action, the watch tree, the debugger panel, the document, recent files, the Lua thread and the find/replace dialog. On any change it arms a single-shot timer of `IntervalMilliseconds`. When the timer fires it compares the current state with what it last wrote and writes only if something differs, emitting `written` when it does. `closeEvent` calls `writeAll()` in place of `storeSettings`, so the close path keeps its meaning, and `storeSettings` goes away. Because reading the style's name for storage now lives in the writer, `WindowMain` no longer needs QApplication or QStyle. Polling on a fixed timer would be simpler, but it would still write pointlessly and would make "written once per interval" hard to pin down.

Start-up is the tricky edge. `restoreSettings` can show a message, for example about a missing current file, and the user may sit on it longer than one interval. If the writer were live by then, it would write a half-restored window over good data, such as truncated recent files. So the writer begins only at the end of `restoreSettings`, through `settings->start(stored)`, with the values read from the store as its baseline. Whatever start-up legitimately changed, like clearing a missing current file, is then written after start, and the rest is left alone.

The tests check the file itself and not a QSettings object in the same process. A copy of the file is read by its own QSettings, which is what a crash would leave behind. For each kind of change I check two things. First, the value is not on disk immediately, which proves the write is deferred and not synchronous. Second, it arrives within the interval plus slack, scaled with `ScaledMs`. Before each change the test waits until the writer's timer is idle, so leftovers from start-up are not mistaken for the change under test. Splitter changes are made by real mouse drags on the handle, because that is how users change them. Programmatic resizing could take a different signal path.

A second test makes four kinds of change within one interval and expects exactly one `written`. It then repeats the same style and size and expects no further write. A third test uses a slow message handler at start-up and asserts that the store still holds the second recent file while the message is open. A process-level test kills the program with SIGKILL once the opened script shows up in recent files, then checks that the store reads cleanly and keeps the lua file, recent files and size.

The style menu now ends with a "Dark" entry after the toolkit's styles, so the style tests gain rows for "dark" in lower and upper case. Editor colours must follow the palette. That is covered elsewhere, but its tests need to match.